When a user recovers a crashed recording and chooses to open it in the editor, the editor shows a flat line instead of the sound. The recovered recording should appear with its real waveform, so the user can see what was saved before deciding what to keep.

Right now RecoveryOffer hands the store from recovery.take(i) straight to the editor. The save path also does this when a save fails. The store's blocks are taken over from an earlier run's files, and their overview bytes are probably never filled, so the editor draws zeros. My fix is to have StoreBlock read its file and scan each slice, with the peak scaled into a byte. RingStore walks its blocks under its lock and does this for each one. RecoveryOffer runs that in one helper before opening the editor, and both callers go through it. A block that was unloaded goes back to unloaded afterwards. I am not drawing overviews in the editor itself, because the store knows its blocks and this runs once, on the main thread, before the store is shared.

A read can throw RecException. In that case I tell the user, and the editor still opens, since the sound can still be played and saved. The recovery-offer test should check that whenever the editor gets a store, block 1's overview has a maximum above zero.